The main interface window is one large class that handles device discovery, the connection heartbeat and the settings buttons (write, factory reset, connection on/off) all at once. This makes each concern hard to follow and hard to test on its own. The window should be split so that discovery, connection supervision and settings operations each have their own part. The link-window tests, the main-road tests and the benchmark should drive those parts directly instead of calling everything on the window. Observable behaviour must not change: handshakes, releases, writes, resets, device lists and messages stay exactly as they are today.

Today the link-window tests drive everything straight through TfrmInterface. The Connect helper calls the window's HidCtlDeviceArrival once. It then calls PollConnection up to three times until State().FConnected is set, and reports the backend transcript if it never connects. The individual tests call btnConnectClick, btnUpdateClick, btnDefaultClick and HidCtlDeviceRemove on the window the same way. The assertions read State() and Link() on the window, along with the dialogs, the lamp, the last info message and the simulated ESC counters.

The window is being divided into three collaborators. One owns arrival and removal of HID devices, one owns the periodic connection step, and one owns the settings buttons. Once the handlers move, the window no longer exposes them as its own members, so every call site in this test file has to change. The window will hand out each part by reference: Discovery() for arrival and removal, Supervisor() for PollConnection, and Settings() for the three buttons. State(), Link(), MenuItem and centralWidget stay on the window, so the assertions themselves do not change.

I could keep thin forwarding methods on TfrmInterface so the tests compile untouched. That would leave the monolith's public surface exactly as wide as before and hide which part actually owns each behaviour. Calling through the accessor makes each test state which collaborator it exercises. That is the point of the split, and it keeps the window from becoming a switchboard. The benchmark and the main-road tests get the same treatment. The benchmark also changes how it reaches the heartbeat timer: Timer1() becomes a reference instead of a pointer, so stopping it no longer goes through a pointer. Those files need the controllers header. This fixture probably gets it through its existing includes, but that still needs a look.

The edge cases are in the sequences, not in single calls. In AutomaticConnectionOffSendsOneRelease, the connect button toggles off, two supervisor steps send exactly one release and the identity stays. Toggling on again makes the next step read info a second time. That only holds if the settings part and the supervisor share one connection state, not copies of it. ADeviceLostInAReadIsResetOutsideTheRead depends on the supervisor only marking the device lost inside a throwing read, so the reset happens outside the read. The discovery part must not be re-entered from inside the read. RemovingTheLastDeviceReturnsToNoDevice needs removal to clear FController and FConnected through the same shared state.

Nothing else in this file's behaviour should move. The picker still appears only when two devices are present, with modalResult 2 choosing the second path. Foreign product ids are never listed. Each menu device type gives its own frame head and tail on arrival. A silent ESC still gets ten handshakes from one PollConnection. Writes are refused when FValueOutOfRange is set or FSettingsValid is false. Both buttons do nothing without a connection, and a factory reset that loses the device reports default_fail with the window re-enabled. A further setting-related behaviour change appears in the main-road tests alongside this work, but it is not part of this file.

So the tests here should pin down that every existing expectation still holds when driven through the split parts: the same counts of handshakes, releases, writes, resets and info reads, and the same messages and device lines. Any drift in shared state between the parts would show up as a changed count or a stale FConnected.